Mixed lines come out in the wrong visual order. A number in parentheses after Persian text has its parentheses flipped the wrong way. Separate numbers such as "12 34" keep their left-to-right order instead of reading right to left. Neutral punctuation like "$?" is never reordered. Any user text that happens to contain the internal swap marker "|[%msh%]|" gets turned into a parenthesis. Each line should be laid out the way a right-to-left paragraph is under the Unicode bidirectional rules: Latin runs and numbers keep their own order, neutrals follow the line's direction, and mirrored characters show their mirror glyph. This matters so that pages display numbers, brackets and mixed-script text correctly.

Today ConvertLineToNPI cuts a line into units with FindNextPersionIndex. A unit is a single letter, a single space, or a run of other characters. Such a run ends at the next letter, or at a space that is followed by another space or a letter. The converter writes the units out in reverse, so each run keeps its internal order. It then applies seven replace passes, and the last three swap the parentheses by way of a "|[%msh%]|" marker. The unit table carries kIsSpace and kReplaced flags only to serve this scheme.

Every symptom comes from that heuristic. "12 34" is a single run because the inner single space neither leads to a letter nor to a second space, so the numbers never trade places. A parenthesis inside a digit run is swapped even though the run itself is not reversed, so "\u0628 (2-1)" gives ")2-1( ˆ". Text that already contains the marker is treated as the marker. I could patch this with a rarer marker or more passes, but that would still only approximate bidi, and every new mixed case would need its own rule.

So I'll lay out each line as a right-to-left paragraph with a real bidirectional pass and build the output from the visual sequence. Mirroring then happens as part of the layout, with no marker and no paren passes. Letters still take their forms from their logical neighbours, not their visual ones. After that there are three small steps. Each shown character maps through a small function: U+060C becomes "$", U+061F becomes "?", and the guillemets go to free codes because the encoding gives their own code points to khah and seen. Lam-alef ligatures are made on the visual result. Every character keeps its number of code units, so the output length can be reserved up front. Once this is in place, kIsSpace, kReplaced and runEnd can go, and so can FindNextPersionIndex from the public header. The header comment should also describe the visual-order rules.

There are edge cases to pin down. A trailing space after a number should stay at the left end: "\u0628 12 " gives " 12 ˆ". A double space between digits still separates them: "\u0628 1  2" gives "2  1 ˆ". "$?" on its own becomes "?$". The old marker text is now plain text, and "|[%msh%](" mirrors to ")[%msh%]|". GetNPIChar must still return an empty string past the end, at size and at 99, and the letter's form at index 0.

For the tests, I'll update the LineCase expectations to the bidi results. UnitsOfALine goes, since the function it tested is gone; a small GetNPIChar test takes its place. The randomized comparison can no longer hold for arbitrary lines, because the old steps are exactly what was wrong. I'll keep the literal reference as a local unitEnd plus referenceLine. The random test will then only check lines where every unit is a single character. On such lines, made of Persian letters, spaces, joiners, Persian punctuation and parentheses with no Latin letters or digits, the old steps and the bidi layout should agree. Because that filter could silently reject almost everything, the test also requires more than 5000 checked lines out of 20000 rounds.

The page-wrapping code probably needs a look as well. Its line length should be counted per paragraph, and its tests and the MaxLineChar comment should say so. That is separate from the line conversion itself, though.